The sign-in UI test checks that the password typed into the password field reaches the right length. It never checks that the field actually masks what is typed. A regression that showed the password in clear text would still pass. The test should confirm that the password box echoes stars only and that the username box shows its text normally.

In signIn, after typing the password, the test waits until the Text2 "length" property matches the password size and then discards the ProbeState. The probe's describe function already reports only "length" for one kind of QLineEdit and full "text" for others. That split hints at masking, but the probe never reports the echo mode itself, so a test cannot assert it. I will have describe emit an "echoMode" key for every QLineEdit. It takes the key name from QMetaEnum::fromType<QLineEdit::EchoMode>(), so the value reads "Password" or "Normal" and not a bare integer, which keeps the assertions readable.

In the test, I keep the ProbeState that waitFor returns and check it directly, with no second wait. Text2 must report "Password" and Text1 must report "Normal". Checking Text1 guards against a bug where the wrong field is masked. I use EXPECT_EQ rather than ASSERT so the rest of the sign-in flow still runs if a check fails.